Local variables in the test helper that finds a closed loopback port are named in PascalCase. That is the same style as parameters and members, so in `ClosedPort` a local (`Socket`) can't be told apart from them at a glance. The project is moving to lowerCamel locals across its files, and this helper should follow the same convention so the codebase reads consistently.

`ClosedPort` opens a TCP socket into a `TFileHandle` and binds it to loopback with port 0. It reads back the port the kernel chose through `getsockname`, throws "no free loopback port" on any failure, and returns the port in host order. Its locals `Socket`, `Address` and `Length` use the same capitalisation as parameters and types. `Socket` in particular sits right next to the `::socket` call it holds the result of, which reads oddly. In other files the same pass renames locals like `Done`, `N`, `Handle` and `Text` to lowercase while leaving parameters such as `Socket`, `Bytes` and `URL` capitalised. I want this function to match that rule.

This is a pure rename to `socket`, `address` and `length`; the behaviour stays identical. The local `socket` does shadow the global function, but every call here is qualified as `::socket`, `::bind` and `::getsockname`, so name lookup is unaffected. I keep the error message and the `ntohs` return as they are. No new test is needed. The existing tests that use `ClosedPort` to get an unlistened port should still pass, and they should pin down that it returns a usable port.